The server accepts clients only over a single unencrypted TCP port, so anything sent between clients and the server can be read on the network. Operators want the server to also accept TLS connections using a certificate and key they provide. They also want the plain port to stay open, to be limited to this machine, or to be switched off.

Today the Server owns one QTcpServer, m_listener. In the constructor, its newConnection signal goes to a parameterless onNewConnection, and start() listens on the configured address and port, failing with a "Cannot listen on" message. The header exposes address() and port() for that single listener. To add TLS I give Server a second, optional listener, m_tlsListener, held in a unique_ptr, so it exists only when the config has a certificate. tlsPort() returns its port, or 0 when there is none. Both listeners feed the same handling, so onNewConnection takes the QTcpServer* it came from instead of my duplicating the handler. It can probably use that to pull the pending socket from the right listener. This pointer also means I don't need a separate slot for TLS.

Edge cases: when plain is off, port() reports whatever the unopened listener has, which the comment should say. If the plain port fails to open after the TLS port has opened, I close the TLS port again. The destructor closes both. The option parsing has to learn tls-port, tls-cert, tls-key and plain. Tests should cover the default of plain set to loopback under TLS, the rejection of plain off without TLS, and a key that does not match its certificate.